Building with GCC 12 at -O3 produces a spurious -Wreturn-local-addr warning in Tree::CreateKey, where the returned pointer actually refers to a node stored in the keys_ map. With warnings treated as errors this breaks the build. The build should be clean again, with key creation behaving exactly as before.

CreateKey normalizes the path, looks up the folded form in keys_, returns the existing entry if there is one, and returns nullptr once keys_.size() reaches kMaxKeys. Otherwise it inserts through operator[], sets path from the normalized value, and returns the address of the reference. Map nodes have stable addresses, so the pointer is valid. GCC 12's optimizer still decides that the reference points at a local and warns. Clang and other compilers don't do this.

I'll switch the insertion to emplace with the moved folded key and a default Key, then return a pointer into the iterator's node. That makes it plain that the storage belongs to the map. Rewriting alone may not stop this particular false positive, so I'll also wrap the function in a push/ignore/pop of -Wreturn-local-addr, only for GCC and not for clang. That keeps the suppression limited to this one function. Moving folded is fine because it isn't used after the insert. Tests should check that a repeated CreateKey returns the same pointer, that stored paths are normalized, and that the kMaxKeys limit still returns nullptr.